Phone numbers written in national form, without a country prefix, cannot be interpreted today, because the program has no idea which country's dialling rules they follow. The settings should keep a country, set by the user and remembered in the settings file. When the file names none, the system locale's country should be used. An unrecognised code should mean "no country", so only international numbers work.

Today Settings reads one value at construction, the COM port from the "Setting" section, defaulting to COM1. save() writes back only that value and leaves the rest of the file alone. I am adding a country alongside it, guarded by the same m_lock, because a worker thread parsing numbers may read it while the UI thread changes it. At load, I need to tell whether the key exists at all, not just read it with a default. An explicit empty value means "no country" and has to stay that way. A missing key means "use the locale default" from PhoneNumberParser::defaultCountry(). So I track m_countryStored. A stored code is upper-cased and checked with isKnownCountry, and unknown codes collapse to empty.

save() should write the country only when it came from the file or was set. Otherwise saving a port change would freeze the current locale's country into the file. setCountry normalises the same way, and it marks the value modified unless the value was already stored and is unchanged. Setting the locale default explicitly therefore still persists it. Tests should pin down the missing-key versus empty-key cases, lower-case input, unknown codes, and that a port-only save adds no Country line.